Every test helper that drives core routines without a host builds its own FilterRecord, ParameterBlock, WorkBlock, PluginGlobals and result, and wires them together. The core fixture repeats this wiring. One shared way of setting up these records across tests is wanted, so the wiring cannot drift between helpers.

Today CoreFixture holds a FilterRecord, a ParameterBlock, a heap WorkBlock in a unique_ptr, a PluginGlobals and an int16_t result. Its constructor points globals.result, filterRecord, parameterBlock and workBlock at those members, sets record.planes to 3 and calls WriteEffectDefaults on the block. The thumbnail fixture and the row-render benchmark each repeat the same wiring, with different ownership: calloc with a free deleter in one, make_unique in the other. The records are moving into a shared support header, tests/support/test_records.h, whose TestRecords does the wiring once. The thumbnail fixture holds its record, globals and work members through pointers.

So CoreFixture becomes a thin subclass of TestRecords. It keeps only what is its own, the three planes, plus SetFilterRect, which stays the same. The core includes go, and cstdint comes in for int16_t. I am assuming TestRecords writes the effect defaults itself. That needs a check, because the benchmark calls WriteEffectDefaults on its own host. If TestRecords does not write them, the existing core tests that depend on defaults should show it.